Reading a player's database into memory gives tracks without the play counts the player keeps in its separate "Play Counts" file. The window's check and the command line should read a player the same way, so that both see the merged play counts.

Right now readPlayerDatabase builds a DatabaseReader, returns an empty outcome when find() fails, and otherwise returns read() into the table. Play counts are merged only where a caller remembers to call mergePlayerPlayCounts afterwards, so the shared path leaves them out. I want one routine taking an existing reader, so the window's check can pass its own reader, the one with work files. It finds, calls an optional `found` callback before the slow read so the caller can react, reads, merges, and returns the outcome unchanged. For the merge the reader has to expose its file system and player drive through two small accessors. readPlayerDatabase then becomes a thin wrapper with no callback.

Passing the read outcome to mergePlayerPlayCounts probably lets the merge skip a failed read; that needs a look. The existing play-count test calls readPlayerDatabase and then merges by hand. Once readPlayerDatabase merges, that test would merge twice, so it has to read through a bare DatabaseReader instead. A new test should pin down that readPlayerDatabase yields merged counts, and that `found` runs only when a database exists.